The shell's update module can be configured and registered, but the page has no way to check for an update, download it, or install it over the running executable. Users never receive new versions. The page needs these updater commands, with progress streamed back to it. Downloads must go to the user's cache, never beside the executable, and a restart must start the newly installed version.

Today register_updater takes only the router and the UpdaterConfig. It can check that the configuration is usable, for example that the public key is not damaged, but it has nothing to act on. It cannot reach the page to stream download events, it does not know which file to replace, and it has no place to put packages. I want check, download, install and download_and_install. For that, the module needs a small host struct passed by value. It holds a deliver callback that calls the page's channel callback on the main thread, the executable path, and a work directory. I also add default_update_work_dir for the user's cache. Injecting these, rather than reading /proc/self/exe and globals inside the module, lets tests point at a temporary target and cache.

The header needs <cstdint> and <filesystem>. The launcher's Setup builds the host from the window's deliver, guarding against a null window, and from the launch record's executable path. That record re-execs that path rather than /proc/self/exe, because the link still names the replaced file. Tests should pin down two things. Check answers the offer record or null. Download_and_install streams events through the callback, replaces the target's contents, and leaves the cache without stray files.